The lock-server fuzz harness can only feed a request a single answer. Every frame outside the control, refresh and monitor channels is glued together and written in one go when the client first sends something on another channel. A request that opens a channel, or makes several round trips, then gets all of its later answers early. The client drops frames for channels it has not opened yet, so the fuzzer never reaches code that handles a second or later answer. The fake server should answer each request in turn, with the frames the fuzz input gives for that request's channel, in the input's order.

Today `AtOnceAndAsAnswer` splits the fuzz bytes into two byte arrays. Frames on channels from `ControlChannelId` through `MonitorChannelId` go straight to `DataReceived`, along with the rest of the bytes from a frame with a bad length on. Everything else is concatenated into one answer. The silent `FakeLockServer` worker holds that answer in `NextAnswer`. On the first non-control frame the client sends, it writes the whole answer and clears it with `std::exchange`. So a request that needs several exchanges gets everything in response to its first one. Frames meant for a channel the client opens later arrive before that channel exists and are dropped. As a result the fuzzer cannot drive multi-step requests past their first step.

I want the harness to keep the answer frames as a list of whole frames in input order, not one blob, and the server to hand them out per request. When a request arrives on some channel, the server finds the last scripted frame whose first eight bytes, read as a little-endian channel id, match that channel. It then writes every frame up to and including that one. Writing the earlier frames too keeps the input's order and still lets stray frames for other channels come in ahead of a real answer, as before. Frames scripted for a channel nobody asks on yet wait until a later request. Matching only the first frame for the channel would split a multi-frame answer, so I take the last match. If no frame matches, nothing is written, which is simply a server staying silent.

On edge cases: each scripted entry is a full frame of at least the 12-byte header, so reading the channel from its start is in bounds. Bytes after a bad length still go at once, so nothing malformed ends up in the script. At the end of each input the script has to be cleared with an empty list, as the empty answer was cleared before. Otherwise leftover frames would leak into the next input. `std::exchange` is then unused, and the `<utility>` include can go. I rename `AnswerNextRequest` to `AnswerRequestsWith` because it now takes a list. Any other callers of the old name still need a look.

A test should pin down that with a script holding answers for two channels, the first request gets only the frames up to its own last answer. The second frame should arrive only once the client sends on its channel. It should also check that an unmatched request writes nothing, and that clearing the script leaves the server silent for the next client.